The documentation has no pictures of the recording-rule list window or the rule edit dialog, so users cannot see what these screens look like before using them. I want to produce screenshots of both, filled with realistic sample data: a couple of rules, one of them disabled, and a dialog showing a few matched programmes with one selected. Making them should be optional and off in ordinary test runs, and should support a double-scale variant. While at it, the dialog should look presentable in those pictures: disabled date fields greyed out and match-list columns sized sensibly.

The rule window test fixture builds its sample guide inside `SetUp`. It opens a `GuideStore` for writing, names service 1024 "ペルカン総合", and adds four events: drama episode 12, its rerun the next morning, episode 13, and the morning news. The static `Add` helper and the `At` member do this relative to `day_`. A screenshot test needs exactly the same guide. But it should not be a `TEST_F` of `RuleWindowTest`. That fixture comes with the full desktop program, and I want a bare `RuleListWindow` and `RuleEditDialog` that I control directly.

So I am moving `Add` to file scope and pulling the guide writing out into a free `WriteGuide(path, day)`. That function has its own local `at` lambda. `SetUp` keeps computing `day_` and then just calls `WriteGuide`. `At` stays as a member because the existing tests use it. One thing to watch is that `ASSERT_TRUE` inside void helpers only returns from the helper, not from the test. The old code already relied on that inside `Add`, so behaviour is unchanged.

The new test, `RuleScreenshots.ListWindowAndEditDialog`, reads `PELKAN_SCREENSHOT_DIR` through `std::getenv`, which needs `<cstdlib>`. It calls `GTEST_SKIP` when the variable is unset, so normal runs stay untouched. A `QT_SCALE_FACTOR` of "2" adds an "@2x" suffix to the file names. The test builds its fixtures from the test support headers: a `test::TempDir`, a `ScheduledCapture` whose executor runs work inline, and `RecordingMessages`. It constructs the window over rules.sqlite and epg.sqlite, with a clock that returns the real Japan time. The guide is written for tomorrow on, so the events lie in the future relative to that clock.

It then saves two rules. The first is "麒麟の道", with word 麒麟 and exclude 総集編. The second comes from `RuleFromSearch("ニュース")`, limited to the service and disabled, so the list shows both states. The test resizes the window to 900 by 240, selects row 0 and grabs it. For the dialog, it sets `drama.id = 1`, assuming the first save gets id 1 in a fresh store. It adds a 5:00 to 9:00 time window, which still takes in all three drama airings at 8, 5 and 8. It waits `kRefreshDelayMs` plus 100 ms for the delayed refresh. It asserts three matches in `matchList`, selects the second, and grabs again. `ASSERT_TRUE` on `save` catches a missing directory.

The dialog itself needs two touches so the pictures look right. First, the date edits currently stay enabled whether or not their checkboxes are ticked. I am wiring `fromCheck` and `untilCheck` toggles to `setEnabled`, and setting the initial state in `Show` from `valid_from` and `valid_until`. Second, `refreshMatches` calls `resizeColumnToContents` on every column but the last, after filling the list. If the grab happens before that sizing settles, or the contents change later, the columns can look wrong. Setting `ResizeToContents` on every header section except the last, once in the constructor, keeps them correct all the time and lets the verdict column take the remaining width. That calls for including `QHeaderView`.

What the test pins down is modest but real. The matcher yields exactly three drama airings under the time window, and the exclude word does not drop any of them. Both widgets render and save. The existing `RuleWindowTest` cases must still pass on the refactored guide setup.